The test suites wait on child processes and windows with timeouts scattered across files: 5, 10, 20 and 30 seconds here, Qt's default there. On a slow or loaded machine these limits run out even when nothing is wrong, and the tests fail spuriously. In the interrupted-backup test, the helper program's reads, writes and ends are bounded by a mix of 10 and 30 seconds. All such waits should use one generous limit shared by every suite, so slowness alone never fails a test.

In sauvegardeInterrompue, the helper program is started with source and target. Reading each line from it and waiting for the newline to be written each allow 30000 ms. Each waitForFinished after a kill, including the one in the scope guard, allows 10000 ms. None of these figures stands for anything. They only guess how fast the machine is. The same mix of guesses shows up in the data, support, application and shell test files, where some calls give no limit at all and fall back to Qt's default.

I want a single constant, AttenteMaximale, in a new support header, support/Attente.h. Every one of these waits takes it. That beats bumping each number by hand, because the next slow machine would just need another round of bumps. One value, set generously, gives the files one place to tune and one meaning: if something has not happened by now, it never will. I include the header here and replace every wait in this test: the guard's cleanup, the line reader's waitForReadyRead, the waitForBytesWritten after sending the newline, and both kills, whether the run is killed early (tuee) or late. The test's logic and what it checks stay as they are.

The same sweep runs through the other suites. Window-exposure and focus waits get the limit too. The crashing-suite test needs more care. A run that does not stop at the crash keeps logging endlessly, so waiting the full generous limit would pile up minutes of output. There I stop as soon as the log reaches the size the test already rejects, 4000 bytes, and fail with its beginning. The tests themselves pin the behaviour. Nothing new is needed beyond them passing unchanged on a slow machine.